In the Tools window's first page, the box holding the expand/shrink glyph buttons is a bare widget with no border. It doesn't read as a grouped control next to the radio buttons. It should look like a raised, framed panel so the button group stands out visually.

Right now `TTools` creates `Panel1` as a plain `QWidget` on `page0` and places it with setGeometry(112, 16, 97, 65). `SpeedButton1` and its siblings from `GlyphButton` sit inside it, in `group0`. A plain `QWidget` paints no frame, so the group has no visual boundary. I make the panel a `QFrame` with the `StyledPanel` shape and `Raised` shadow. That gives a native-style bordered panel without hand-painting a border or adding a stylesheet. I keep `Panel1` as a `QWidget*` member and assign the frame to it. Then the header and every use of `Panel1` as a parent stay valid, and only a `QFrame` include is needed here.

The frame draws inside the existing 97×65 rect. The button at offset 8,8 should still clear the frame width, but the other button placements probably deserve a quick visual check. The expand/shrink glyphs are being redrawn larger alongside this. Nothing behavioural changes, so I expect no new test for this part beyond the existing suite still passing.